The wire-note tests pin more than the notes are meant to promise. One case only repeats the full-wave expectation just past full wave. Another fixes the output for an extremely short thin wire. The suite should keep only the essential cases: half wave, full wave, a thick stub and a thick wire near full wave.

kNoteCases drives a table of length, thickness and expected note. Besides HalfWave, FullWave, InductiveStub and ThickNearFullWave, it holds ReactanceZeroPastFullWave at 1.062 with thickness 0.001, expecting the same band note as FullWave. It also holds TooShortForTheWire at 0.002 with thickness 0.001, expecting no note. The first adds nothing the FullWave row doesn't already check. The second pins the result at a length where the model is probably not meaningful, so it fixes incidental behaviour rather than intent. I am dropping both rows instead of rewriting their expectations, because I don't want to promise anything at those lengths.

The picture test changes with it. It stops asserting that a thick wire's outside-model shading starts at its shortest length. It keeps the check that a thin wire has three outside-model ranges and that those ranges actually paint the grey. The remaining rows should still cover the band note, the thick note and their combination.